When a child is in the middle of an item (say the word "queso" is on screen after they typed the right first letter) and the teacher opens the user menu or the administrator window and then a different child logs in, the unfinished item is currently credited to the new child. The record then shows an attempt for someone who never saw it, and the previous child's work on that item is lost. An item that is on screen should be recorded for the child who saw it when the session changes hands, whether through the user chooser or the administrator window.

Today slotUser just fills the input dialog with the user list and shows it, and slotAdministrador, once it has checked that a language and a user are set, sets the language on admWindow and shows it. Neither one touches the item the activity engine is running. So the item stays open. When slotChooseUser later switches the recorder to the new user, the row for that item is written under the new id. The recorder follows whoever is current when the item closes, not who was there when it opened.

The fix is to close the current item in the engine, m_engine->closeItem(), when control leaves the child. That means at the start of slotUser and in slotAdministrador after the guard. At that moment the recorder still holds the old user's id, so the row goes to the right child. I could have made slotChooseUser close the item before switching users instead, but the teacher can open either window and then do things there, such as restore a copy, before anyone is chosen. Closing the item when the window opens keeps the record correct in every path. The restore path gets its own handler, which I add to MainWindow as slotRestored. It closes the config widget, sets the recorder's user id to 0, hides admWindow and calls slotUser. The id chosen before the restore may belong to another child in the copy, so nothing more should be recorded under it.

There are edge cases. If no item is open, closeItem probably has to do nothing. Calling slotUser again, or slotUser after slotAdministrador, must not write a second row, so closeItem should be idempotent. It still needs a look to confirm it doesn't clear a finished item twice.

The test is data-driven over both entry points. It starts activity 20 and types 'q' so that queso is shown, and checks the first user has no rows. Then it opens the chooser or the admin window, creates and chooses Luis, and expects exactly one row for the first user and none for Luis.